When the table is zoomed, the game result window and the turn history window still open at their unzoomed size. Their text, portraits and window size should follow the zoom in force, as the tally and settings windows already do, so that nothing looks out of place or gets clipped.

The zoom test in the TableZoomed fixture already opens the tally and settings windows through Total_Click and setting_Click. At each zoom step it checks them with expectNothingClipped. The result and history windows are not covered. frmResult builds its fonts with a fixed pixel size and gives R_Picture a fixed PortraitSize square. frmHistory resizes itself to a hard-coded 780 by 800. I route these sizes through zoom::scaled, the same way the other windows take the zoom. For the history window, a scaled 800 high can exceed the screen at large zooms. So I bound the size by the table's screen available geometry, less a small margin, whenever a screen is present.

In the test I trigger gameResult and turnHistory and assert that resultWindow exists. I then pin the portrait width to qRound(40 * percent / 100.0), so the scaling itself is checked and not just the absence of clipping. Both new windows join the clip-check loop, which also closes them.